The "列表输出" results screen of the frame wizard has buttons for the text results, file output, the pictures and the calculation steps. It has no way to look at influence lines of the frame that was just solved. The project screens are getting the shared "影响线" screen, and the wizard should offer it too. Add an "影响线" button on the same button row. It should open that screen for the solved frame, and "返回" should come back to this list. A frame that could not be analysed should show no influence lines, just as it shows no other results.

Right now Form5::load builds the analysis as a unique_ptr and runs it with a ListFiller and a StepsReport observer. On success it keeps the steps text. Then it swaps the reduced band matrix (globalStiffness) out for an empty vector, because the pictures need only the displacements. If the outcome is not ok, analysis_ is reset, so showPictures and showSteps do nothing. An influence line needs one more solve with that reduced band. So as long as load discards the band, there is nothing to compute a line from.

I'll stop freeing the band and note that it now stays for the influence lines. That costs memory for as long as this screen holds a solved analysis, but it avoids assembling and factoring the stiffness again each time the user opens the screen. The failure path stays the same: analysis_ is still reset when the outcome is not ok. showInfluence checks analysis_ the way showSteps does, so the new button does nothing after a failed run.

The shared influence screen takes a platform::InfluenceSource. The comment I'm writing for it says the screen may outlive this one. Handing it a raw pointer or a reference into a unique_ptr owned by Form5 would leave it dangling once Form5 goes away. So analysis_ becomes a shared_ptr, declared as such in the header, and a small FrameInfluence adapter in an anonymous namespace holds a shared_ptr<const FrameAnalysis>. In its constructor it builds the frame structure with pictures::frameStructure and the default path with engine::defaultInfluencePath. compute forwards to engine::influenceLine. Copying the analysis would also work, but it is larger than it needs to be and shares nothing. The project forms keep their last factorization as a shared_ptr for the same reason, so this matches them. Sharing also means a later load that replaces analysis_ does not pull the data out from under an open influence screen.

On the UI side, Command6 goes next on the row at 8400, 4920, 1335 by 375 with the same font. It is placed after Command5 in the tab order and connected to showInfluence. The "返回" callback reopens Form5, as showSteps does. I need to include engine/influence.h and platform/influencescreen.h, and the header gets the new member, the slot and the changed comment.

A test should check that after a successful load the reduced band is still there, and that the source gives the same line as a direct engine::influenceLine call on that analysis. It should check that the button does nothing after a failed analysis. It should also check that the influence source still computes after Form5's analysis_ has been reset or replaced, which is the lifetime case the shared ownership is there for.